Stopping the node with SIGINT or SIGTERM should reliably finish within about five seconds of the signal. Today new spaces and posts can still arrive during a stop, and the clean-up can stall on a lock that a hung process holds. Unmapping also runs after the bound and adds time. The result is that shutdown can take longer than promised or hang, which hurts supervisors and scripts that expect a prompt exit.

The file comment says that on a signal every live space gets CTRL_SYSTEM_SHUTDOWN, the node routes until the spaces have ended, and the regions are removed. The constants give a STOPBOUNDMS of 5000 and a STOPCLEANUPMS of 1000, so the spaces get four seconds and the clean-up gets one. That leaves nothing for the unmapping after the bound or for the lock-wait slice before the stop notices the signal, so the real time from signal to exit can go past 5 s. I am lowering the bound to 4800 and the clean-up share to 800. That leaves margin for the unmapping while keeping the spaces' four seconds, and I am updating the comments to say the bound counts from the stop's start.

The stop sequence also needs tightening. The port gets marked stopping so that it accepts no new space or post, and the queue is drained before shutdown goes out. Separately, removePortObjects reads the port's created time through getCreatedTime, which probably takes the record's lock, and a stalled process may hold that lock. Since the field is written once before the record is handed out, an acquire atomic load of master->createdTime is enough. A test should send a signal while a space ignores shutdown or holds the lock, and check that the node exits within about 5 s.